The system settings window misreads the item-link option when the rules hold both link flags, as the default rules do. It shows "delete link tag only", so saving unchanged silently changes how descriptions are filtered. The window should show what the filter actually does, so that saving unchanged keeps the same filtering.

FillData ticks chkDelItemLink if either foDelItemLink or foDelItemLinkOnly is set. It picks rbDelItemLinkOnly whenever foDelItemLinkOnly is present. With both flags set, the filter takes the link together with its content: a linked image inside an item anchor is gone. But the window presents this as tag-only, and saving writes foDelItemLinkOnly alone. The existing test even pins that behaviour in. So a user who opens the window and clicks save changes the description output without touching anything.

Rather than adding another special case for the two-flag combination, I'll have the window read the same decision the filter makes. That means a shared step, probably returning Keep, DelTagOnly or delete-with-content, from the options. The checkbox follows "not Keep", and the radio follows DelTagOnly. This keeps the window and the filter from drifting apart again. The test should run DoFiler on a description with a linked image under the default rules, open the window and check rbDelItemLink is selected, then save. Output after saving should match output before, and the saved options should hold foDelItemLink without foDelItemLinkOnly. The default-state expectations in the window test also move from rbDelItemLinkOnly to rbDelItemLink.